Exporting keys to WAV files or a SoundFont runs as one blocking call with only a progress bar to watch. The window freezes for the whole export, and a long export cannot be stopped. The export should do its rendering and writing away from the GUI thread, so the dialog stays responsive and the user can cancel partway. A cancelled export then needs its own message: how many of the planned files were written, or that none were, followed by the usual lines for any files that failed. Exports that finish normally should report exactly as they do now.

Today `runExport` takes the settings, the key flags and an `HWND` for the progress bar. It builds a zeroed `ExportReport` on the stack and copies the file name into it with a forced terminator. It then sets up an `OfflineRender` with `beginOfflineRender` and picks the writer: SoundFont, chord WAV or per-key WAVs. If the set-up fails, it counts one planned file and one not written. In every case it calls `endOfflineRender` and returns the report. Everything happens in one call on one thread, so the GUI thread has to carry the whole render.

I can't just move `runExport` onto a worker thread. Setting up the render stops the engine and prepares the plugin, and ending it restores the engine. Both of those belong on the GUI thread, and only the takes in between can run anywhere. So I split the export into three steps over one record, `ExportRun`. It holds the render, whether its buffers were allocated, the report, and its own copies of the settings and the `kKeyCount` key flags. The dialog's buffers may change or go away while a worker is still reading, which is why the record keeps copies. The progress window becomes an `ExportControl` pointer that can carry progress, a cancel request and a take budget. It may be null. `runExport` stays as the three steps run back to back, for the tests and the benchmark. Its record can sit on the stack because the render's take buffers are allocated.

Edge cases. If set-up fails, `ready` is false. The render step then counts the missing file the same way as before, and the end step still calls `endOfflineRender`, as the old code always did. The copy into `keys` uses the array's full size, so callers must still pass `kKeyCount` flags. For the cancel message I guard `size == 0`. If `written` is above zero I use the "%d of %d" text with `written` and `planned`; if not, I use the nothing-written text. The failure lines come from `exportReportText` with `texts + 2`, built in a 1024-wide buffer. I add a newline only when there is room, and the `wcsncat` is bounded by what is left, so a small `out` truncates instead of overflowing.

Other places need work too. The header has to include `offline_render.h` for the record's member, and this file no longer includes it directly. `ExportReport` gains `written` and `cancelled`, which the writers probably have to maintain per file and on a cancel request; I need to check that. The dialog has to drive the three steps across threads and pick between the two messages. The test fixture and the benchmark have to pass a control instead of an `HWND`.

Tests should pin down that takes kept in memory and takes sent through the temporary files (budget 0 against budget 1) give identical files in each format and mode. They should cover `exportCancelText` with some files written and with none, with and without failures, and with a tight output size. They should also check that a failed set-up still reports one planned, not-written file.